The library's public headers expose nlohmann::json directly. Constructing a Configuration, calling ofPair, reading server(), reading a group's or bridge's value, and calling readInt32 all take or return nlohmann::json references or pointers. Every user of the library therefore has to include and build against that JSON library and hand over its objects. I want the public interface to use a small, non-owning view type that belongs to the library. That way callers and the rest of the project do not depend on which JSON implementation sits underneath. Behaviour must stay the same: absent or mistyped members still read as their defaults, exactly as they do today.

Right now the header pulls in nlohmann/json.hpp. ConfigGroup::value and ConfigBridge::value are nullable `const nlohmann::json*`, and server() returns a pointer that is null when the document has no server settings. The constructor, ofPair and readInt32 take `const nlohmann::json&`. Internally, findMember returns a pointer or nullptr, and readString and isBridgeEnabled follow the same pattern: check for null, check the type, then call get or get_ref. The JSON library leaks through everywhere, including into callers that only want to read the model. I am replacing all of this with JsonView, a value type passed by copy that can be absent. An absent view then takes over the job of nullptr. Keeping pointers and only forward-declaring the JSON type would still tie the signatures to nlohmann. A view also probably lets the backend change later without touching the header.

The null semantics have to map over exactly. server_ becomes a default, absent view. serverInDocument_ comes from exists(), and the mode is read only when the view is truthy. isBridgeEnabled stays true unless "enabled" is literally the boolean false, because an absent view is simply not a boolean. hasNonEmptyArray and hasNonEmptyObject become type checks plus size() != 0. getIntOr still falls back when the member is absent or readInt32 gives nullopt. readInt32 keeps two things: the low-32-bit two's-complement reading for both unsigned and signed integers, and the rule that floats such as 2.0 are mistyped. readString and readId still return string_views into the document, so the document has to outlive the Configuration just as it does now. I keep findMember as a thin inline wrapper so that internal callers keep compiling. Any caller that writes `value->` or compares server() or a group's value against nullptr still needs a look.

Tests should pin down several cases: an envelope with no "server" gives an absent server() and serverInDocument() false; ofPair reports the server without claiming it is in the document; "mode" given as a float or a large integer reads as expected; a bridge with "enabled": false is disabled while one with a missing or non-boolean "enabled" stays enabled; and the index and id of each group and bridge are unchanged.